The form can hold, unhold and blind-transfer the current call only through commands, which users outside scripts cannot easily reach. They want buttons for hold, unhold and transfer beside the digits controls, plus a field for the transfer address, so these actions are clickable and report results in the log.

The form already has HoldNow, UnholdNow and TransferNow, which the command path probably uses. Refused logs to memoTAPI when no call is in the right state. mkTAPICallHoldEvent reacts to hold changes and then calls WatchCurrentCall. What's missing is any clickable way in. I want the buttons to be thin wrappers around those same methods rather than copies of their logic. That way a click and a command behave the same, including the refusal messages and the log output. I'll declare the new buttons, a label and an edit field in the class below the digits controls, and declare their published handlers.

Transfer is the one edge case the command path probably doesn't face in the same form. The address comes from edtTransfer, and it may be empty. For an empty field I'll log a hint that tells the user to type the address to hand the call to, and return without calling TransferNow. The form layout or resource still needs the new controls placed and their OnClick events wired to these handlers. A test should check three things. An empty transfer field logs the hint and does not transfer. Each button produces the same log output as the matching command. With no call on the line, the buttons get the usual refusal.